A host's own value entry reads typed text differently from the editor's. Text that is no number, such as "abc" or "", probably becomes 0, and "1.000,5" or "1,000.5" come out wrong. Host entry should read decimal marks as the editor does and refuse non-numbers.

Today numberFromText trims the text. If it holds no point, withDecimalPoint swaps the first comma for a point, and juce's getFloatValue parses the result. getFloatValue never fails, so "abc" or an empty string probably yields 0 and is accepted. "1.000,5" keeps its point and probably reads as 1. hpfTextToValue and lpfTextToValue then snap whatever comes back. The editor's entry already has its own, stricter reading in NumberText. I'll drop the local withDecimalPoint and move the last-mark rule into NumberText beside the editor's parser, so both entries share one rule. The rule: the last of point or comma is the decimal mark, and a single comma alone is a decimal mark.

numberFromText will take NumberText::leadingNumber of that text, so "2,25 dB" still reads as 2.25. It returns NaN when no number leads, for the wrapper to refuse. It clamps huge finite doubles to the float range. The HPF and LPF readers must pass NaN through rather than snap it. I'll test both entries against one shared table of typed texts: the editor slider's getValueFromText, and the bundle's getParamValueByString returning kResultFalse for refusals. That pins down "1,000.5" and "1.000,5" reading alike and "inf" and "nan" being refused.